The BMP fuzz harness source does not match the project's formatting style, which the other sources are being brought into line with. It needs reformatting so a format check passes cleanly and diffs stay free of whitespace noise. Its behaviour must stay exactly the same.

Right now the fuzz harness's Checksum helper splits its inner loop across two lines, with the accumulation `sum += image.Pixels.ScanLine(y)[x]` on its own line. The anonymous namespace also closes with a single space before its `// namespace` comment. Across the project, other sources are being reformatted to a common style. That style puts short single-statement bodies on one line when they fit, uses two spaces before trailing comments, and wraps long lines at the column limit. This file is out of step on exactly those two points. Folding the loop body onto the `for` line fits within the limit, and the closing comment needs the second space.

I am not changing what Checksum, Try or LLVMFuzzerTestOneInput do. The checksum still walks every pixel of every scan line the same way, so the fuzzer's coverage and its findings are unaffected. A build of the fuzz target plus a clean run of the formatter in check mode is enough to confirm the change. No new test is needed.